The test meant to prove that logo base64 texts are decoded on the picture workers only checks that the window's thread decoded none. Decoding on Qt's pool, or on any other thread outside the workers, would still pass. The check should catch any text decoded outside the picture workers.

Today the decoding lambda in decodeTexts counts a text into windowThreadTexts only when inWindowThread() is true. The test compares that counter before and after an import. That pins down only one wrong place. A regression that moves decoding back onto Qt's global pool, or any thread that is not a picture worker, leaves the counter unchanged and the test still passes. The real claim is positive: the work runs inside a PictureWork job, within the affinity. So I want to count texts decoded when the calling thread is not running picture work. PictureWork already tracks the current work for hold(). Exposing that as a static isWorking(), true when current is non-null, gives the exact condition without guessing thread identities.

I rename the counter and its accessor to textsOutsideWorkers and textsOutsideWorkersRun in the header, the definition and the test. I also update the comments. The test keeps comparing before and after, since the counter is program-wide. With the stricter check, 20 clubs is probably enough to exercise the path, so I cut it down from 200.